Activation ops in the CoreML CPU runtime evaluate every element in one scalar loop on a single thread. On large activation tensors this makes them a bottleneck. Sigmoid and SiLU cost far more per element than ReLU-style ops. Large activations should use all cores, and the expensive ones should run faster per element, with the same results.

Right now runAct takes the input floats and fills the output by calling apply<K> on each element, from 0 to out.count(), on the calling thread. Nothing spreads that work over the available cores. Sigmoid and SiLU also go through a scalar exponential one element at a time, even though vectorised versions (vectorSigmoid, vectorSilu) exist in the compute library. My plan is to wrap the loop in compute::parallelFor with a grain of 1024. Each chunk then handles its own [begin, end) range. For sigmoid and SiLU the chunk calls the vector routine; every other kind keeps the apply<K> loop on its slice.

parallelFor needs a cost estimate, and one flat number would not fit. ReLU, ReLU6 and linear are nearly free per element, so I give them a cost of 1 and everything else 16. That way cheap ops only go parallel once the tensor is big enough to pay for the threads. I am fairly sure parallelFor already runs small or nested calls serially, but I still need to check that. Unary ops get the same treatment for exp and tanh. A test should compare outputs against the scalar apply<K>. It should cover sizes below 1024 and sizes that split into uneven chunks, so the chunk edges are checked. It should also hold sigmoid and SiLU within a tolerance, since the vector exponential may not match std::exp exactly.